The dummy file generator screen has two gaps. Clear All can delete files that were generated from another window while its confirmation was open, even though the question never counted them. Return or Space on a row also does nothing, where it should open the row's preview just as its eye button does. Clear All should delete only the files the question listed.

Right now the dummy file generator's clearAll calls model.deleteAllFiles(), which deletes whatever is on the list at the moment the user confirms. The shared frame now keeps dialogs modal to their own window only and waits on nothing, so another window can generate into the same list while the question is open. The frame's clearAll callback now hands over the ids that were listed when the question was asked and are still listed. For a tool that only empties a list, like batch rename, those ids can be ignored. This tool deletes files from disk, so it has to use them. I'll pass askedAbout to model.deleteFiles, which still needs a check that it exists and takes a QList<QUuid>. I'll keep clearAllEnabledWhen tied to !isGenerating, so clearing still waits for a running batch to end.

Keyboard activation should match the eye button. A row doesn't always have one, so activateRow calls showPreview only when offersPreview(item) is true. Otherwise Return or Space would open previews the mouse can't reach. The preview itself now goes through previewWindows(), the screen's single auxiliary window, and no longer through m_previews. A test should generate files, open the clear question, add a file from another window, confirm, and check that the newer file survives. A second test should press Return on a row with and without a preview and check that a window opens only in the first case.